The helper that reads the xscreensaver programs file has a name that probably collides with, or reads too much like, a similarly named general helper elsewhere in the project. Give it a distinct name, with no change in behaviour when adding the hack.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the file type, so a FIFO or device at the path cannot hang us. It fills the text, the `stat` result and a reason string. `AddToProgramsFile` calls it on the resolved path. On failure it sets the message to the file, the reason and "left as it is", and returns `ProgramsResult::Failed`. The logic is fine. The problem is the name: it is generic enough to clash with, or be confused with, a general-purpose reader. That matters most now that the test code is being consolidated into shared support helpers. I rename the function to `ReadResourceFile` instead of wrapping it in a namespace or making it static. A rename is the smallest step and keeps every call site plain.

The body and the call's arguments stay exactly as they are. I still need to search the project for any other uses or declarations of the old name, probably in a header, and update them. The test that matters is the existing behaviour around adding the hack. The settings-button test and the settings-written-file test, now built on the shared home and unprivileged-run helpers, should pass unchanged. That includes the "already lists reefmere" message and exit code 1 when no file exists.